Writing a picture chunk from a display image whose rows are stored bottom-up probably gives a chunk whose rows are upside down. Chunks should always hold rows top to bottom, whatever the source image's row order, so that images read back correctly. A regression test should pin down that a bottom-up display image is written top row first.

The existing round-trip tests cover plain and scrambled pictures, but probably only top-down sources. A display image built with TTC(false) reports IsTopDown() as false, so its memory rows run from the bottom scanline up. If WritePictureChunk walks the source buffer linearly, or assumes a fixed stride direction, the chunk comes out flipped. Addressing each row by its logical index, the way Pixel(x, y) does, is more robust than trusting the raw buffer layout. Flipping the image before writing would cost an extra copy and would change the caller's image. Whether the writer needs a fix, and whether other writers have the same assumption, still needs a look.

The test fills a 7×3 image so that each pixel encodes x in the low byte and y in the next byte, with an opaque alpha. Every position is then distinct, and a row flip or a stride mix-up shows up at once. It writes the chunk unscrambled, rewinds the stream, reads it with ReadImageChunkData, and checks every LoadU32 of data.pixels at 4*(y*7+x) against Pixel(x, y). It compares the raw chunk data rather than doing a round trip, because a reader with the mirror-image bug would hide the error.